When the disk is full and the player closes the window with the game open in the editor, the unsaved edits are lost. The note meant to tell the next start about the loss may not be saved either, so the player never learns of it. The player should be told at the close instead.

Today session_keep_on_close writes the "lost" note into progress_db and calls db_mark_dirty(0). The next start's session_keep_report is meant to show that note. On a disk that took neither the edits nor their copy, the note probably fails to save as well, so nobody is told anything. I want the save tried at once with db_mark_dirty(1). If db_dirty is still set afterwards, the word did not reach the disk, and I keep the text in a static string that session_keep_untold exposes. The shell reads it after app_will_terminate and prints it to stderr with a fixed prefix. It also shows a message box, but not when headless and not when the close was a quit request, since then nobody may be watching.

The folder test row sets up a full disk and edits a block. It then checks that stderr holds the "told at the close" line with the game title Castle and the storage reason. It also checks that only the game's own id exists and that the game's file is unchanged.